When no default printer is set, clicking "Print" shows a "There is no default printer currently selected." box and stops. The user has nowhere to go from there. Print should instead open the print dialog so the user can pick a printer or back out. The program tests drive the app headlessly, so they also need a way to act as the user at that modal dialog, and to fail if a modal form is left standing.

The test harness runs the real program on the headless display. It uses clicks, keys and typing, and it records message boxes in `boxes`. Today the no-printer tests check that a box with the no-default-printer text appeared. Once Print opens the print dialog, that dialog's modal loop waits for input that never arrives, and the test hangs. So the harness needs an input source that a modal loop can consult while it waits. I plan to install one through `hl::SetInputSource`. The source scans `Screen`'s custom forms for one with `fsModal` in its `FormState`. If none is up, it just advances the clock by the timeout, or by 1 when the timeout is zero or less, so timers still progress. If a modal form is up, it runs the next scripted step on that form.

A step receives the form and can queue keys via `QueueKey`, a static wrapper over `hl::KeyDown`/`KeyUp`, or act on the form directly. Once the steps are used up, a modal form that is still showing counts as a failure, reported with its caption. I close it with Escape rather than leaving the test hanging. `modalStepsTaken` is exposed so tests can assert that the dialog appeared exactly once. TearDown must clear the input source before `EndFrame`, because the lambda captures `this`. Tests should pin down that the dialog's class is `TPrintDialog`, that no box appears, and that a printer added later is used with no dialog at all.